Cartolina and adesiva price printing each repeat the same logic: walking the grid rows, reading a row's sequence range, checking the stored repetition, and printing the separator when order or item changes. That logic should live in one place so the families behave consistently. The cartolina benchmark must keep building and measure the same run.

Right now the cartolina benchmark builds its ExecucaoImpressao from a braced list of ten values: parameters, configuration, folder, grid, an empty file name, the cartolina and separator templates, memory, dispatcher and progress. Pulling the shared price walk out of the families changes the execution context, which gains another trailing member. Leaving it out of the braces probably still compiles through aggregate rules, but it is easy to miss and likely trips missing-initializer warnings. So I pass `{}` explicitly, as every other call site of this struct is doing. That keeps the default value and makes the extra slot visible. With eleven values the one-line form gets unreadable, so I put one per line.

Nothing in the measured run should change. The benchmark still calls `executarRotina(ImprimirPrecoCartolina, ...)` and skips with an error unless the run concludes with `2 * kUnidades` labels. That same check is what will show whether the refactored cartolina routine still prints the same number of labels.